Resolving a dotted path in the design docs looks up each segment's property twice: once to check it exists and once to read it. The lookup runs from drawing code, so it should use a single lookup per segment and give exactly the same results as today.

Right now `DesignDocs::find` walks the path one segment at a time. For each segment it gets the dynamic object and rejects a null object or an empty segment. It then calls `hasProperty`, and only after that does it call `getProperty` on the same name. That is two searches of the property set for every segment. Glyph drawing asks for paths such as "glyphs.order", so this probably happens often. I'll get a pointer to the value from `getProperties().getVarPointer` once and treat a null pointer as "not found". The same check will cover a null object and an empty segment, so the existing "two dots in a row" rule stays as it is.

Behaviour has to match exactly. A property that exists but holds a void value still counts as present during the walk. The later `found && ! value.isVoid()` check then rejects it, just as it does today. Tests should pin down these cases: a valid nested path, a missing segment, an empty segment such as "a..b", a non-object value in the middle of the path, and a leaf that holds a void value.